For device type 9, the main window now offers a data-mapping button alongside the MQTT and BACnet configuration buttons. The layout-per-type GUI test still expects only five buttons for that type, so its expectation is out of date and should also require the data-map button.

The layoutPerType_data rows give, for each device type, the button object names that must be present, followed by two integers and an expected window size. Today the type 9 row lists five names: Btn_Set_MQTT_Broker, Btn_MQTT_Set_Topic, Btn_MQTT_Set_Bridges, Btn_BACnet_SetAccess and Btn_BACnet_EDE_File. The main window probably now builds a Btn_Data_Map button for this type, and the test should check that it exists. Adding the name to the list is the direct fix. I keep 420, 8 and QSize(694, 572) unchanged, since adding a name does not by itself change those columns. I still need to check against the actual window whether adding the button changes the layout numbers.

The other rows stay as they are. Row 222 keeps its two buttons and row 8 keeps an empty list. The test should confirm that Btn_Data_Map is present for type 9. While editing, I re-align the type 9 string list so the new entry fits the surrounding formatting.